The test sources don't match the project's code style. Include blocks are grouped by hand, one-line helper functions sit next to multi-line ones, and long initializer tables and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought into the formatter's style so that running it over them changes nothing. Test behaviour must stay exactly as it is.

The event-list test file uses a style that the formatter would not produce. The header unistd.h sits in its own block after the standard library headers, apart from gtest. The helper Text is a one-liner, and its function body sits on the same line as its signature. The firstEvent table in the find test is packed four strings to a line. The trailing comments in OddAndDamagedRecordsStillGiveTexts sit one column further right than the formatter aligns them. The controller and key-signature case tables are padded unevenly. In Put, the ofstream write call breaks inside its argument list instead of before the chained call. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites it.

The likely cause is that these files were formatted by hand, or under older settings that allowed short functions on one line and kept include groups apart. The other test files show the same pattern: one-line Row, TEventTab and Msg helpers, include lists out of order, and lambdas and path expressions running past the column limit. So the need is the same across the test suite, not local to this one file.

I'd rather run the formatter over the files as they are than hand-tune them or loosen the settings to accept the current layout. Hand edits would drift again the next time someone runs the tool. Changing the settings to match these files would leave the rest of the tree to follow them. Letting the tool decide keeps a single source of truth, and after that the formatter is a no-op on these files. The cost is that some tables read a little differently. The firstEvent list drops to three entries per line, and a few case tables in the other files break one field per line. Those tables are still correct, and I'll accept that layout rather than fight the tool with suppression comments.

The include move needs a moment's thought. Putting unistd.h into the same block as gtest, ahead of filesystem and fstream, changes the order in which those headers are seen. POSIX and standard headers don't depend on each other's order here, so this should be harmless, but the build will confirm it. In the other file, the formatter sorts LiteralValidate.h after CliRun.h. That also only holds if neither of the project headers relies on being included first, which is worth checking by compiling. Every other edit is whitespace or a line break inside an expression, so none of them can change meaning. That includes the realigned comments, the split helper bodies and the rewrapped write call.

One check I do make by eye is that no element goes missing while the tables are rewrapped. The firstEvent array must still hold the same nineteen names in the same order, because the test asserts its size against EventKinds() and pairs each entry with a kind by index. Likewise, the controller, key-signature and NoteRangeTranspose case tables must keep every field in place. A broken brace there would compile but test something different.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still builds and passes just as before. Running the formatter in check mode over these test files should then report nothing. Any file still not clean in that run is one I've missed.